The public buffer routines (Audio_LoadBuffers, Audio_Decoding, Audio_SwapBuffers, Audio_ReadBuffers) can change a sound's buffers while the audio output is in the middle of a turn reading from them. The result is glitches, or reads of buffers being refilled or swapped underneath the device. Only unloading currently waits for the device to finish. These calls should also let any in-progress device turn complete before touching buffer state, and the device should not start a new turn while they wait, so playback stays consistent.

Right now Audio_UnLoad is the only entry point that coordinates with the output. Under PlayerLock it bumps g_waiters, waits on g_turnDone until g_busy is no longer the sound being unloaded, then drops g_waiters. The other buffer routines take PlayerLock and go straight to LoadBuffersLocked, DecodeLocked, SwapLocked or ReadLocked. Holding the lock is probably not enough: the device's turn seems to run with g_busy set, likely outside the lock, so it can still be reading a buffer while one of those functions rewrites or swaps it.

I'll move the wait into a small helper in the anonymous namespace and call it from all five functions. It takes the lock and an optional sound. Without a sound, it waits until g_busy is null, because load, decode, swap and read can affect whatever is current, not one particular sound. With a sound, it also accepts g_busy being some other sound, which keeps unload's current behavior. The g_waiters increment stays around the wait. My understanding is that the output checks that count before starting another turn, so a waiter can't be starved. I still need to confirm that the output notifies g_turnDone whenever it clears or changes g_busy.

A test should keep the output turning with g_busy set and then call Audio_SwapBuffers or Audio_LoadBuffers. It needs to show that the buffer change happens only after the turn ends and that no new turn starts while the call waits. It should also confirm that unloading a sound that isn't busy still returns right away.